The credit list screen still shows most of its wording in fixed French, whatever language the clerk has chosen. The printer label, the print and quit buttons, the sort-order checkbox, the "all records" option, the daily-list window title, the grid column headings and the printed "A Payer" heading all ignore the language setting. A German- or English-speaking clerk sees a mix of languages on one screen. These texts should come from the same translated text catalogue the rest of the application uses, so the screen follows the clerk's language. Headings that have no translated entry should keep their current names.

Today `LstCredit` builds its interface from literals. The constructor sets "Imprimante", "&Impression de la liste", "&Quitter" and "Ordre croissant des numéro de contrat" directly, and it builds the three `CheckToday` radio buttons from a French `options` array. `RempliListeCredit` already uses `TexteNumero(609)` for the title in mode 2, but it falls back to a hard-coded French string for the daily list. It then writes the row-0 headings straight from `kTitres`. `Command1_Click` prints "A Payer" as a literal too. The screen is half translated, and that is why clerks working in other languages see mixed text.

The fix follows the pattern the application already uses: look each text up with `TexteNumero(n)`. The catalogue already has entries for these captions. 872, 873 and 874 cover the label, the print button and the checkbox. 202 is the quit caption, 638 is the daily-list title and 961 is "Toutes les fiches". For the buttons, label, checkbox and title, I simply swap the literal for the lookup.

The grid headings need more thought. Other forms like `FicheCoursSS` turned their heading arrays into arrays of numbers outright. I can't do that here, because the three address columns have no catalogue entry, so converting `kTitres` would leave nothing to show for them. `kTitres` may also be read elsewhere, which still needs a look. So I keep `kTitres` and add a parallel array of text numbers, where 0 means "keep the name in `kTitres`". That covers "Adresse 1/2/3". Those columns are only 100 twips wide, so their headings barely show anyway. The other headings map to existing entries. 233 is the same "Nom" number used in `RecherchePret` and `FicheCoursSS`, and the rest are 884, 345, 380, 287, 489, 962, 265 and 527. Putting a short comment next to the new array will explain what the zeroes mean.

For the radio options, only the third one ("Toutes les fiches") has a catalogue entry, 961. The first two keep their French text for now, so I pick by index at the point where I set the text instead of rewriting the array. All three buttons are hidden at construction, so this changes little for now, but they are worth getting right. In the printout, "A Payer" uses 962, the same number as the grid column, so the screen and the paper agree. The other printed labels, page header texts and the tooltips stay as they are in this step.

Edge cases: I don't know what `TexteNumero` returns for a number that has no entry in a language. It probably returns an empty string or a placeholder, so every number I use needs to exist in all three languages of the catalogue. The mode-2 title path stays on 609, and only the non-mode-2 branch changes. The heading loop runs once after each fill, so headings follow the language whenever the list is refreshed. The accelerators ("&I", "&Q") now depend on the catalogue text keeping its ampersand.

A test should load the form with each clerk language. It should check that the button, label, checkbox and title texts match `TexteNumero` for 872, 873, 202, 874 and 638. It should also check that row-0 headings match the catalogue for the numbered columns, and that columns 4 to 6 still read "Adresse 1", "Adresse 2" and "Adresse 3". With `GlbModeListeCredit == 2`, the title must still be entry 609. A print run should show the catalogue's 962 text as the amount-due heading.